When a transcode fails at the end, the run still reports success. A trailer that cannot be written is only logged, and the job counts as finished with a file that has no index. A run that encodes nothing, for example because of a seek past the end or a window that takes no media, also finishes quietly with an empty file. When set-up fails, the user sees only the inner reason, not which step failed. A failed or empty run should be reported as an error, and only a complete file should take the output's name.

Today Transcode writes each output's trailer with av_write_trailer. If that returns an error, it logs it through GlobalLogger and carries on: it prints the report, frees the encoders and decoders, sets FFinished = !FBroken and cleans up. The caller therefore sees a finished run even though the file is unusable. On the set-up side, a failure of transcode_init keeps LastErrMsg if one is set, so the message names the cause but not the step. I will combine the two: "transcode_init() error: " followed by the reason, and the plain ErrorText only when there is no reason.

For the end of the run, I keep the first trailer failure in a local endError instead of logging it. Throwing inside the loop would skip the report and the freeing of codecs. With endError set, the loop still writes the remaining trailers, and teardown still runs. After the report, the output files are closed one by one, stopping at the first error. After TranscodeCleanup, if nothing has failed and the run was not broken, a new CheckOutputsWritten raises an error for any output with no packets in it, with a hint about -ss, -t and -frames. Only after that are the files moved into place by PlaceOutputFile. That order matters: the set-up code elsewhere now writes a regular file under a temporary name, so a failed or empty run never replaces what was there before. FFinished is set last, so a raised error leaves it unset. In join mode only the first file counts, so the same min(1, count) bound must apply in the trailer loop, the close loop, the place loop and the emptiness check.

Tests should cover several cases. An injected trailer failure must raise an error and leave the old target intact. A seek past the end must raise the "is empty" message. A broken run must skip the emptiness check. A successful run must leave the file under its final name with FFinished true. The transcode_init message should also be checked in both forms.